When a program is loaded, the main window title shows only the file name, such as square.3b. Operators can't tell which copy of a same-named file is running. The title should show the loaded program's full path, and the tests should check for that.

Today CMainFrame::updateTitle builds the title from document_.fileTitle() when a program is loaded and from qtTrId("61446") otherwise. It then passes the result through session_.windowTitle. Two programs with the same file name in different directories produce the same title. I'm switching the loaded branch to document_.path() and leaving the unloaded branch alone. Changing fileTitle() itself would be wrong, because other callers probably depend on it returning the short name. That still needs a look.

The controller tests look for the literal "-square.3b : ". That match only passes because the title holds the bare name. I'm changing them to expect "-" plus the path that was actually given. In the command-line test that is options.programPath. In the open-request test it is kSquare. Each assertion should print the real title when it fails, which makes a path-formatting mismatch easy to spot. The tests should confirm the whole path sits between the "-" and " : " separators. This assumes document_.path() returns the string exactly as it was passed in, not a normalised form.